The test and source files around the party-move and affect handling don't match the project's formatting style. Long lines run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Some initializer lists and lambdas are crammed onto one line, and one include is out of order. A formatting check over the tree should pass cleanly, with no change in behavior.

In this test file, two statements break the style. The EXPECT_EQ on logs[2] compares against a long code-page-932 byte string and the count suffix, all on one line that runs past the column limit. The EXPECT_THROW for the over-long affect list puts mtStreamInputException under the opening parenthesis. The formatter wants a plain continuation indent in both places. So I move the expected string to its own continuation line and pull the exception argument back to the same indent. I leave the escape bytes exactly as they are, because the assertion depends on them matching the handler's logged line byte for byte.

The same rules apply across the other files. Wrapped arguments get a fixed indent. A long assignment breaks before the "=". Each entry in a step-order table or case table gets its own line. Multi-statement lambdas expand. The Actor.h include moves into sorted order. None of this touches logic, so every test should assert the same things as before. What the test should lock in is that the refusal log still contains the expected fragment and the "(4)" count line still compares equal after the reflow.